The URL parser for special schemes does not treat hosts the way the URL rules describe. It leaves percent-escapes in a host undecoded. It lets through forbidden host code points and text that is not valid UTF-8. It accepts an IPv6 address with a zone id, and a port that holds more than digits. A NUL byte can also cut the text short before libcurl reads it. Hosts should be percent-decoded, checked, lower-cased and turned to their ASCII form before libcurl parses the URL. Bad hosts and ports should fail with clear messages, so that the URLs we produce match what browsers produce.

Today `parse_special` writes any userinfo and its '@' into the URL text, checks only that the rest of the authority is not empty, and appends all of it to the URL text. Host and port go in as one piece. Only after `curl_url_set` has parsed the URL does it read the host back. It lower-cases that host and, if it is not ASCII, runs it through `g_hostname_to_ascii`. It rejects a domain that ends in a number but is not a dotted quad, and writes the changed host back into the handle. By then libcurl has already decided what the host is. A percent-escape like "%41" stays as it was, and nothing looks for the forbidden domain code points. GLib's conversion also reads a C string of valid UTF-8, and nothing checks that before the call.

I want the host worked out before libcurl sees anything. I split the authority at the first ':' outside brackets. For a bracketed host the host runs up to and including the ']'. If the ']' is missing, the whole authority becomes the host, which then fails the IPv6 check. The port after the host must be ':' followed by digits only, and an empty digit run is allowed. libcurl still checks the port's range. This split also means a stray NUL byte in the port fails as "invalid port" instead of cutting off the text libcurl reads through `c_str()`.

A bracketed host only needs a narrow check: hexadecimal digits, ':' and '.', with nothing else inside the brackets. That rules out a zone id such as "%25eth0", which libcurl would otherwise take, and leaves the rest of the IPv6 form to libcurl. A domain gets fuller treatment. It is percent-decoded: a '%' followed by two hex digits becomes that byte, and any other '%' is kept. Then it must be valid UTF-8 and free of the forbidden code points: C0 controls, space, DEL and "#%/:<>?@[\]^|". Every one of these is ASCII, so scanning bytes is enough even for UTF-8. A kept lone '%' or a decoded "%00" is rejected here. After that I lower-case the domain and, for non-ASCII text, call `g_hostname_to_ascii`. The check for forbidden code points has to run again after that conversion, because it can map characters to ASCII ones, such as a full-width '%' to '%'. An empty result is an "empty host" error.

With that done, there is nothing left to patch on the libcurl handle afterwards. I drop the read-lower-convert-write-back step. What stays is the IPv4 check on the host libcurl reports. Since libcurl writes every IPv4 address it reads as a dotted quad, a domain that still ends in a number is an error. Stripping the default port stays as it is.

The header include for `ascii_lower` and the other text helpers now lives under a base folder, so the include path needs to follow. The new code also uses `is_ascii_hex_digit` and `is_valid_utf8`, and I still need to confirm those helpers exist there with the signatures I expect. `std::min` needs `<algorithm>`, which I should check is included.

The tests should pin down several cases. A percent-encoded host such as "%41.com" decodes and lower-cases to "a.com". A lone '%', "%00", a space and each forbidden character are rejected with "forbidden host code point". Invalid UTF-8 after decoding fails as not UTF-8. A full-width percent is rejected after conversion. An IPv6 zone id, a missing ']' and letters outside hex all fail as "invalid IPv6 address". A non-digit or NUL-bearing port is an "invalid port". An empty host and ":80" alone both fail as an empty host. The cases that already worked, such as punycode output, the rejection of "1.2.3.4.5"-like domains and dropping the default port, should keep passing.